A few statements in the item manager form run past the project's line-length limit. They are the number and text box bindings in NewBoxes and the barcode lookup in MayReplaceTyped, and the section form has the same problem in its save and delete handlers. These long lines make the code hard to read and hard to diff. They should be rewrapped to the limit with no change in behaviour.

In NewBoxes, the number lambda pushes a column name, a getter that returns the box's Text, and a setter that writes zero for null or the numeric value. The text lambda's setter writes an empty string for null, or else the value trimmed of blanks and tabs. Both of these sit on single lines that run too long. So does the parameterised "select * from ITEMS where BARCODE=?" call in MayReplaceTyped. None of them does anything wrong. They just overrun the column limit, probably because they were hand-wrapped inconsistently. The section form's SaveEdited and DeleteRow calls have the same fault.

I will rewrap these lines the way the formatter would. The push_back braces move onto their own continuation line. The ternary breaks before the colon, and the Execute arguments are aligned under the open paren. I am not restructuring anything, for example by pulling the lambdas into named helpers. That would turn a layout fix into a logic change, and this is only about line length. Every token must stay identical: the same capture-by-reference of box, the same null handling, and the same static_cast to std::int64_t. No test should change. The existing item and section form tests should pass as they are, and a formatter check over these files should report nothing.